A wrong key in the practice panel is marked and explained. Each explanation currently pays for a fresh key search, which costs several milliseconds even for a short text. The wrong-key press should feel as quick as any other press. The benchmark should now report wrong keys as well.

Right now `explain` builds a new `KeySearch` on every call and asks it for `keysForEucKr` of the typeable text. A new search starts with nothing learnt, so even a short text costs several milliseconds. The practice panel now marks and explains a wrong key, so that cost lands directly on a press. I could pass a search in from the caller, but every caller would need a new parameter. Instead I'll keep one function-local static `KeySearch` that carries what it has learnt from call to call. Static initialisation is thread-safe, but the search itself is not, so I guard each call with a static mutex.

The lambda returns the result by value, so nothing borrowed from the shared search outlives the lock. The empty-text and error early returns behave as before. The message area probably also needs one more line (`kMessageLines` to 5) for the explanation. The benchmark should time wrong keys in mid-line, and their median and longest time should stay near those of ordinary presses.